The "Selecionar todos" and "Desmarcar todos" commands on the note screen are shown but disabled, with an "ainda não disponível" tooltip. They should work whenever the item commands are available. They mark or unmark the price-table update flag on every item eligible for that update, and leave the other items alone. When nothing qualifies, the user should get the existing warning about types "T"/"C" and parameters "S". The row the user was on should remain current.

The eligibility rule already exists in itemElegivelTabelaPreco. It takes the Atualiza_Tabela_Preco parameter, the item's Tipo_do_Item and the header's Tipo_de_Operacao. So the core only needs a loop over the NotaEI buffer that sets ATUALIZA_TBPRITE on each eligible row and counts the rows it touches. Keeping this in NucleoNidral rather than in the form makes it testable without the UI. The form then only warns when the count is zero. I read the type with valueAt, so ineligible rows are skipped without moving to them. I move, edit and post only the rows I change. I wrap the loop in disableControls/enableControls so the grid doesn't repaint per row. An RAII guard restores the original current row and re-enables controls even if a post throws. The guard moves back only if that row index is still in range and the dataset isn't left editing. An empty buffer returns 0 early.

On the form side, the two commands leave the disabled list and are wired to marcaTodos. Their enabled state follows e.comandosItens in atualizaComandos. The test should cover several cases. With no company, nothing is marked. After choosing a company, only type "T" rows get the flag and the current row is preserved. Unmarking returns the same count and clears every flag. A non-purchase operation marks nothing.